Today the terrain check and the conversion find the GIS services through a process-wide registration that the programs set once at start-up. Tests must swap that global in and out, and one caller cannot run with GIS while another runs without it. The GIS services should reach the terrain check the same way they reach the tools, through the caller and the run context. Behaviour with and without GIS must stay the same.

Right now checkTerrainText calls the global gisServices() to decide whether a non-text-grid file should be read as a raster. The private checkTerrainRaster then calls gisServices()->openHeightRaster itself. The global is also what the conversion, background sampling, the .prj writing and the study-system dialog rely on. Because of it, tests like the Assessment fixture have to save the previous pointer, call setGisServices, and restore it in TearDown. Since the aim is to remove setGisServices and gisServices entirely, every reader has to receive the services explicitly. For the conversion and tools that is the run context's gis field.

For the check I'm adding a trailing const GisServices* parameter that defaults to nullptr. Existing text-grid callers keep compiling and behave as they would with no registered services. runCheckTerrain passes call.context.gis. checkTerrainRaster takes a reference, because it is only reached after the null test. The fallthrough to raster still requires both a non-null pointer and a file that does not start as a text grid, so without GIS a raster is still judged as a text grid, as before.

Tests should cover three cases: a raster with a fake GIS is opened through openHeightRaster; the same file with nullptr is not treated as a raster; a text grid gives the same verdict either way. The header comment and the gis_services.h description also need updating.